When several M3U playlists are concatenated into one file, each part keeps its own byte order mark at its start. Only a mark at the very start of the file is dropped today. The later marks stay glued to lines like "#EXTM3U" or a URL. Those lines then go unrecognised, or the entry comes out unplayable. Concatenated playlists should parse as cleanly as single ones.

Right now `decode` turns the bytes into text, trying UTF-8 first and falling back to the code page. Then it strips a single U+FEFF from the start of the whole text. `readPlaylist` splits that text on newlines and trims each line. A mark in the middle of the text survives trimming. So a line such as "\uFEFF#EXTM3U" no longer starts with '#', and "\uFEFFhttp://s/2" is treated as an address with a stray leading character.

I'm moving the stripping into the per-line loop and dropping it from `decode`. The loop covers the first line too, so a single check there is enough. I strip repeatedly and re-trim after each removal, because marks can stack up or sit around whitespace. A line that is only marks turns empty and is skipped. A test should join three parts, each starting with the UTF-8 mark. It should expect two entries and check that the second one is playable.